The job header's declarations, like much of the surrounding code, are wrapped as if for a narrower line width than the project now uses. Some lines are broken early and others run past the limit, so the layout is inconsistent and formatter runs produce noisy, unrelated diffs. The wanted outcome is that these declarations and their definitions are laid out consistently with the current width, with parameters packed as the formatter would place them. Nothing about behaviour, signatures or default arguments should change.

In this header, PlaceSalaryFiles, AcceptBonusFile and RunConversion break their parameter lists earlier than the current line width requires. AcceptBonusFile pushes a lone `int slot` onto its own line. RunConversion spreads its parameters over more lines than needed. The matching definitions have the same shape, and so do Exchange, WriteDocument and ExportXML in the converter and exporter code. A few spots go the other way: a Messenger().Show call in CVdWizPage31 is longer than the limit, and the trailing comments on the Conversion enumerators are aligned to an older column. The cause is probably code that was formatted under an older, narrower setting and never reflowed.

I plan to reflow all of it to the current width rather than hand-tune only the lines I happen to touch. If I fix them piecemeal, the next formatter run reopens the same noise. The work is whitespace only. Every parameter type, name and order stays the same. The `const ReviewFindings& review = {}` default stays on the declaration and not on the definition, and the comments above each declaration keep their wording. Because declarations and definitions are changed together, they still read alike.

No test can catch a behaviour change here, because there is none. A clean build, plus a check that running the formatter over these files afterwards leaves them untouched, is what matters.